The head simulator only plays the firmware. When the monitor resets the head at 1200 baud to get into the boot loader and load new firmware, nothing answers it. This means the monitor's firmware-update path cannot be tested without real hardware. The simulator should also play the boot loader. It should open after that reset, answer the attention byte, and accept the fast or normal entry sequence. It should answer each firmware record by its checksum and hand back to the firmware after the end record. Tests must also be able to change the boot loader's answers to reproduce faults: silence, a wrong ready text, odd answers for chosen records.

Right now every byte from the monitor goes through onByte into the firmware's handling. A request byte or reset byte at the start of a line is recorded as a Received item, and a request byte is answered. Everything else builds up lines for onLine. The header comment says so too: the firmware is all there is, and the boot loader's dialogue is still to come. A reset byte at 1200 baud is logged and nothing more. The client then switches rate and sends the attention byte, which the firmware just treats as line noise.

I want a small state machine next to the firmware: Firmware, Window, Active, WaitingFast, Download. As long as bootState_ is not Firmware, onByte hands every byte to onBootByte. A zero byte at 1200 baud calls openBootWindow. This check belongs in the existing reset branch, so the reset is still recorded as before. The window is short, so the run loop has to wake up when it closes even with no traffic. So bootTimeoutMs feeds poll's timeout, combined with the stream's deadline by taking the smaller one, and bootStep runs after each poll alongside streamStep. I'd rather keep the boot loader's code in its own file, HeadSimBoot.cpp, with the shared constants in BootLoaderCodes.h, than let the firmware code grow around it.

Rate is the tricky part. The entry sequence chooses 4800 or 38400. For the fast download, the ready answer must not go out until the line is actually at 38400, so WaitingFast holds it back until that holds. The head has to judge each byte by the rate at which it was read, not the rate at the moment it gets handled. So I keep batchBaud_, set from slaveBaud() whenever a read returns bytes, and downloadBaud_ for the rate the download was entered at.

Records are framed by ":" and by their own length byte. I collect record_ until the length says the last checksum digit has come, then finishRecord checks that the bytes sum to zero and answers. While the boot loader listens, bytes outside a record are logged as Stray. The observer gets new Received kinds: Attention, Entry, Record, Stray. It also gets a bootLoader flag, so tests can wait on the state. recordBoot stores these items. The end record gets endAnswer, by default "@#", and the state goes back to Firmware.

Faults come from a BootScript, set with setBootScript under the mutex. answerAttention set to false keeps the attention byte unanswered. An empty ready keeps the entry unanswered. lineAnswers replaces the answers for the n-th distinct record. Resends need care: a record sent again right after itself is the same line. So lastRecord_, recordLine_ and recordSends_ follow the line number and the count of sends, and the k-th send gets the k-th scripted answer. Later sends fall back to the boot loader's own answer. The default script plays a healthy boot loader, so existing tests keep their behaviour.

The tests should check a full fast download: reset at 1200, attention at 4800 answered with "^", the fast entry sequence, the ready answer only after the client is at 38400, good records answered, the end record getting "@#", and the firmware answering requests again afterwards. They should also cover a record with a bad checksum and a scripted answer for a resent line. The test client needs a take helper for reading raw bytes with a timeout, a Record builder, and an enterBootLoader fixture helper. That helper must wait until the head has logged the reset before changing rate, or the zero byte could be read at the wrong rate.